The format-code fuzzer sends each code through the style table and the two pattern interpreters. It never reaches the as-shown renderer, for either numbers or text cells. That renderer reads codes independently, and a text section can repeat the cell's text, so a hostile code could crash it or make its output grow far beyond the code's size. Both paths need fuzz coverage with output-size limits.

Right now the harness decodes a double and a 1904 flag, classifies the code through the style table, and runs the number and date-time pattern interpreters. It checks the date-time output against kMaxDateTimeTextLength. The as-shown renderer, ShownFormat, gets nothing. It splits the code into sections, reads each one, picks a section by value or condition, and handles a text section apart from the rest. Text sections can now write the cell's text for several "@" and for "General", up to kMaxTextValues times. That makes output size a real concern, and a fuzzer is the natural way to keep it honest.

I build a ShownFormat from the same code. I call AppendNumber with the decoded value and the chosen DateSystem, and reuse that DateSystem for FormatDateTimePattern so the two calls agree. For AppendText I pass the code itself as the text, which makes the worst case scale with the input. For bounds, the number output gets 32 times the code size plus 4096. That leaves room for month or day names, the regional date from "[$-F800]", and a double's digits. The text output gets (kMaxTextValues + 1) times the code size plus 4096: the text can be written kMaxTextValues times on top of the literal code. Going past either bound traps. The header comment should say the code now also reaches the as-shown renderer.